The algorithm tables in the algorithm header (supported digest/signature pairs, public-key/signature pairs, encryption algorithms and the three GOST parameter-set compatibility tables) are heap-allocated vectors built when the library loads. Other translation units copy them during their own static initialisation, so correctness depends on include and initialisation order, which a comment in the EC-params code already has to warn about. These tables should be fixed at build time, with no load-time construction and no ordering hazard. Their contents, row order and lookup behaviour must stay exactly as they are.

Today SUPPORTED_ALGORITHMS and PUBLIC_KEY_SIGN_ALGORITHMS are inline const std::vector<AlgorithmPair>, and ENCRYPTION_ALGORITHMS is a vector of AlgorithmId. The three GOST compatibility tables are vectors of GostParamsRow produced by detail::gostParamsRows, which loops over the algorithms and then over the parameter sets and calls emplace_back for each pair. All of this runs as dynamic initialisation. The EC-params unit then builds its own GOST3410_COMPATIBLE_TABLE, an array of three vector copies, during its static initialisation. That only works because that unit includes the algorithm header first, and the comment there says so. This ordering dependency, together with the allocations at load, is what I want to remove.

The constants these tables hold are becoming literal types. OidLiteral is a consteval wrapper around static dotted text, and AlgorithmId's operator== is moving out of the .cpp, probably into an inline constexpr form. Because of that, I can make every table inline constexpr std::array. For the two pair tables I give the size explicitly: 17 and 13 rows. For ENCRYPTION_ALGORITHMS I let CTAD deduce std::array from its four elements. That deduction only works if all four constants have the same type, so I need to check they really are AlgorithmId and not a mix of types.

gostParamsRows becomes a constexpr template over the array sizes A and P. It returns std::array<GostParamsRow, A * P> and fills slot a * P + p. This keeps the old order: algorithm by algorithm, and the parameter sets in the given order within each algorithm. The rows{} start needs GostParamsRow, and so AlgorithmId, to be default-constructible in a constant expression, which I still need to confirm. The callers pass std::array{...} instead of braced lists. That gives table sizes of 3×7, 2×9 and 2×3.

I considered keeping vectors and moving the compatibility table into a function-local static. That would fix the ordering but keep the allocations and the load-time work, and it leaves the other tables as they are. Making the header tables compile-time values avoids both problems, and the EC-params unit can then hold constexpr std::span<const GostParamsRow> views over them. That removes the copies and makes the comment about include order unnecessary.

Other code has to follow. findPair in the lookup code takes const std::vector<AlgorithmPair>&, so I make it generic over the table type. The append helper in CryptoEngine takes a vector of rows, so it should take std::span<const GostParamsRow>. Any other place that takes these tables as vectors needs a look; the encryption list in particular may be passed around by type. There is one edge case with the explicit sizes. Too many initialisers is a compile error, but too few silently leaves default rows at the end. The counts 17 and 13 must match the listed rows exactly, and a static_assert or a test that no row is default-constructed would catch a later edit that gets this wrong.

For tests, the main thing to hold in place is that equality keeps its meaning now that operator== is no longer defined by comparing derEncoding(false). A test should compare every pair drawn from the digest, sign and encryption lists, plus a few stray ids such as an empty AlgorithmId and an OID paired with an unfamiliar name. For each pair it should assert that a == b exactly when the two encodings without the forced NULL are equal. The existing lookups through getSignAlgorithm and the compatibility checks should keep returning the same first rows, since the order of the tables does not change.